The memvex error and leak tests repeat checks that other tests already make: exit-status replacement, stdio flushing, and leak summary lines. Trim them so each behaviour is asserted in one place. A later change to that text or behaviour should then break one test, not several.

Today `ExitStatusReplacesOnlyASuccessOfAProcessThatFoundErrors` runs double-free twice. The first run checks that the found-error status 9 replaces a success and that "end\n" still reaches stdout. The second checks that the program's own status 3 survives. The leak tests already pin the first half: `SuppressionAndTheExitStatusApplyToLeaks` expects status 7 and "end\n". The corpus tests probably do too. I keep only the status3 case, rename the test to `ExitStatusLeavesTheProgramsOwnFailureAlone`, and add a comment that points to where the success-replacement case lives.

In the leak tests, `ReachableBlocksAreListedOnlyWhenAskedAndNeverCountAsErrors` also asserts the "still-reachable: 40 bytes" line and the summary line. `SuppressionAndTheExitStatusApplyToLeaks` ends with a "small big" run that checks kinds and a "2 errors (leak 2)" summary. Those are about summary formatting, not the behaviour each test is named for. I drop them, but I still need to confirm that the summary and totals tests, such as the JSON leak test, cover that text.